The same "year-month-day hour:minute:second" time text is formatted separately in several places: the printed header, the data list/export cells, and the info tool's time and row output. They can drift apart. One shared formatter should produce the identical form everywhere it appears.

Right now the print header has its own file-local FormatTime, the value/cell-text module exports TimeCellText, and the info tool prints times with its own inline printf. All of them use "%d-%d-%d %d:%d:%d" with no leading zeros, but nothing ties them together. The natural home for one shared version is timearith, which already owns the SYSTEMTIME helpers (AddSeconds, LocalTimeToSeconds and so on). So I'm adding DateTimeText there, backed by snprintf into a 64-byte buffer, which is ample for six ints. It needs cstdio in the source and string in the header.

After that I drop FormatTime and TimeCellText. The print header and the info tool call the new function, and the info tool includes timearith.h. Any other callers of TimeCellText probably need updating as well, so I'll search for them. The comment on ParseTimeCellText should point to DateTimeText as the form it reads back. A test should confirm that the output has no leading zeros, for example "2007-5-10 8:30:17", and that it round-trips through ParseTimeCellText.